Listing an archive currently gives every member a full fixed-size entry and then keeps the listed names as a separate string per member on both the client and the work-ahead side. I want the listing order kept in one compact shared form, so large listings cost less, while streamed reads still match each name to the right member.

In TakeStreamedMember I decide whether to wait on the stream by checking that we are at a member boundary, that nextSequence is inside engine->listed, and that the name at that index equals the requested name. When a Begin record carries kNoSequence, I push nextSequence to the end of the listing. Both spots assume listed is a vector of std::string.

I am changing the connection's listed field, and the archive's listedNames, to a shared names container that the work-ahead side also uses. So this function should ask the container directly with Is(nextSequence, name) and use Size() instead of size(). Is has to do the bounds check itself and return false when nextSequence is at or past the end, because that case is reached after a kNoSequence Begin. I don't want to rebuild a std::string just to compare, since that would throw away the point of the compact form. The rest of the function stays as it is. Tests should check that a member requested in listing order is awaited from the stream, that an out-of-order request is asked for directly, and that names containing every allowed byte land in the right slot.